Message intake reads the robot's connection state directly, both to gate each incoming message and to pass through to the contact fetch. Whether the robot is online should be decided by whoever runs the intake job, not inside it. The contact fetch should also get what it needs to wait between retries rather than the raw connection state. That keeps intake focused on handling one message.

Right now IntakeParts holds a reference to an std::atomic<int> that carries the ConnectionState. HandleIncomingMessage returns early unless it loads STATE_ONLINE. It also forwards that atomic to contacts::EnsureContactKnown when a message comes from the own account on another device. So the connection state is used twice in intake. The EnsureContactKnown call suggests the fetch uses it to decide whether to keep retrying. I want to replace the atomic in IntakeParts with a platform::Pause, which carries the waits between fetch attempts. I will drop the online check from HandleIncomingMessage and make the header comment say the caller runs the job only while online. With that, neither <atomic> nor protocol/ConnectionState.h is needed in intake.

EnsureContactKnown has to take the pause, which now comes after lists, instead of the connection. Its other callers need updating too. Whatever builds IntakeParts must supply a Pause. The job dispatch for kind 5 has to do the online check itself; I still need to look at where that lives, or messages will start being handled while offline. Tests should check two things. A message with no content is still dropped. An own-account message triggers the contact fetch and gets no reply, with a Pause that does not wait.